The per-frame inner loops of this spectral processing code (scaling FFT output, windowing, overlap-add, applying finite gains) are compiled only for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 they leave vector throughput unused, which slows down long files. We want these hot loops to use wider vector units when the CPU has them. One portable binary must still run everywhere, and sanitizer builds must keep working.

The functions scaleForward, windowFrame, overlapAdd and applyFiniteGains are simple element-wise loops over doubles or TComplex. They run once per frame and probably dominate time outside the FFT calls. Because we ship a generic x86-64 build, the compiler can only vectorize them to SSE2 width. Raising the global -march would break older CPUs. Hand-written intrinsics would be a lot of code to maintain for loops the compiler already auto-vectorizes well. So I'll use GCC/Clang function multiversioning with target_clones("avx512f", "avx2", "default"). The compiler builds three copies and an ifunc resolver picks one at load time. Nothing changes for callers.

I guard the attribute with __x86_64__, because the target names are x86-only. I also skip it when __SANITIZE_ADDRESS__ is defined, since ifunc resolvers and ASan tend to conflict at startup. applyGains stays as is for now, and I'm not certain it's as hot. applyFiniteGains counts non-finite values into an unsigned accumulator. Its result must stay identical across clones, and the FP ops there are plain multiplies, so no contraction changes rounding. A test should run these functions on fixed inputs, including NaN and infinite gains, and check bit-exact output and the same returned flag. Ideally it runs on both AVX2-capable and baseline machines.